CMYK JPEGs that carry an embedded ICC profile should be shown through that profile. At the moment nothing checks this. A CMYK picture could be decoded with the plain ink formula and the profile quietly ignored, and no test would notice. Adobe writes such files with inverted samples, where 255 means no ink, which makes mistakes easy. The RGB wide-gamut and grey profile cases are already covered. The wanted outcome is that CMYK pictures with a profile come out the same as Little CMS's own conversion to sRGB, within a small tolerance, and that this differs visibly from loading the same picture without the profile.

The suite already has profile tests for a wide-gamut RGB picture and for a grey picture. Both build a JPEG with the codectest helpers, attach a profile made with Little CMS through photos::WithIccProfile, and load it with LoadPicture. CMYK has no such test, so whether the loader applies a CMYK profile is unverified. The inverted Adobe convention is exactly where a silent fallback to the ink formula could hide. The loading path for four-component pictures with a profile still needs a look to confirm it goes through the profile's table.

I need a CMYK profile whose output is obviously different from the naive formula. So I am adding one to the test helpers: an input-class profile with a Lab connection space and an AToB0 table sampled from a simple rule. Ink darkens, cyan cools and yellow warms. A bare table cannot be written into that tag, so identity curves go before and after it.

For expected values I would rather not hand-compute Lab to sRGB. Instead I run transicc from liblcms2-utils on the same profile, with a fixed intent and terse output. That gives an independent reference. If transicc is missing, the test skips rather than fails. transicc takes ink in percent and the stored samples are inverted, so each value becomes (255 - sample) * 100 / 255 before it is passed in.

The picture is 32 by 32, with four 16 by 16 quadrants of different inks. I read each quadrant at its centre, at offsets 8 and 24, well away from the quadrant edges where JPEG smoothing might blend neighbouring colours. The inks are chosen to exercise different parts of the table: all 255 (no ink at all), mostly cyan, a mixed red, and a grey with heavy black. Each channel must be within 2 of transicc's rounded output, and a failure message reports the inks, the converted colour and transicc's output. The no-ink quadrant probably gives near white either way, so I only require at least two of the four quadrants to differ from the picture loaded without the profile. That proves the profile was actually used rather than a coincidental match.